Several places each keep their own small wrapper that creates and frees a PSF font record. Others pair the create and free calls by hand, so any early exit skips the free. C++ users of the font library should get one ready-made wrapper from the library's header that releases the record on every way out. The program and its tests should all use it, so the copies stop drifting apart.

Right now `dump` builds a local `font_holder` whose member is called `font`. It calls `psf_file_new` in the constructor and `psf_file_delete` in the destructor, and copying is deleted. `convert` uses a different type, `loaded_font`, and reaches the record through `.psf`. The tests keep their own `font_holder` with a member `f`. The font-reading helpers and a header test call `psf_file_new` and `psf_file_delete` by hand, so an exception thrown in between, such as from `std::stoul`, leaks the record. That makes four spellings of one idea.

I'll give the library header one non-copyable holder and use it everywhere, naming its member `psf`. That matches what `convert` already reads (`font.psf` in `format_refusal`), so those uses stay as they are. A `get()` and `->` make the tests' pointer-style calls read naturally. I still need to check that `load_font` accepts the new holder, and drop `loaded_font` if nothing else uses it. The small consumer program should build against the header alone and read a font back through the holder with no manual delete. Running it under a leak checker would confirm that the holder frees the record.